Capture on the libpcap backend loses frames under heavy traffic. Every frame wakes the reader on its own, and the kernel ring only buffers a few thousand frames. So when the reader thread is held off the processor for a short while, a burst near a million frames a second overflows the ring. Frames should also reach the adapter with the time the kernel saw them arrive, not the time they were read. We need the backend to handle sustained high frame rates without drops, while a slow trickle of frames still arrives promptly.

Today the pcap handle is opened in immediate mode, with a 16 MiB kernel buffer and a snapshot length of the maximum frame plus 4 bytes for a VLAN tag. The old comment says that in immediate mode libpcap uses fixed slots in the ring, so the buffer holds roughly 8000 frames whatever their size. The port hands frames over one at a time. Each Receive polls the selectable fd together with the wake eventfd and then takes one frame, so the reader pays a wake-up and a poll per frame. At high rates that per-frame cost, together with the small backlog, is what drops frames. The kernel's arrival stamp on each pcap header is thrown away too.

My plan is to turn immediate mode off, which lets libpcap use TPACKET_V3 blocks. In that layout frames are packed by their own length, so a 32 MiB ring holds on the order of 200,000 small frames instead of a few thousand. The cost of blocks is latency: a block is only handed over when it is full or when the timeout set with pcap_set_timeout expires. I'll set that timeout to 40 ms. A trickle then reaches the reader within that bound, and a fast stream wakes it once per block, not once per frame. I considered keeping immediate mode and only enlarging the buffer. That would still leave one wake-up per frame and fixed-size slots, so it fixes neither cost.

On the reading side I'll add a batch receive, ReceiveBatch, that calls pcap_dispatch with a callback. The callback hands each frame straight from the ring to a FrameSink, with caplen as the length and the header's timestamp converted to microseconds since the epoch. That matches the arrivedUs field the Overlapped struct gains elsewhere, where 0 means the time is unknown. Copying frames out one by one through the existing Receive would defeat the purpose. The poll-and-wake logic is now needed by both paths, so I'll move it into one helper that reports readable, woken (and consumes the eventfd), or failed.

The batch receive needs care at its edges. If any frames were handed over, it returns their count even if pcap_dispatch also reported an error. A negative return with nothing handed means -1. A timeout of zero or less makes it a single non-blocking look. The deadline is only computed after the first empty dispatch, and the time left is rounded up to whole milliseconds, so a fraction of a millisecond does not round to zero and cut the wait short. A poll that simply times out is reported as readable, and the loop then finds nothing and returns 0 once the deadline has passed. A wake returns 0 so the caller can see the interrupt.

The single-frame Receive keeps working, but in non-immediate mode a lone frame can wait up to the block timeout. That is probably acceptable, but its callers still need a look. Other parts go with this change. LinkPort has to define FrameSink and the batch call, probably with a default for other backends. The adapter device becomes a sink and gains ReadMany with a read queue that allocates only when more reads are queued than ever before. The packet adapter restarts the reads it has taken in one call and records each frame's arrival time.

Tests should check several things. A batch returns the number of frames delivered, in arrival order, each with its length and kernel timestamp. A timeout of zero never blocks. A wake during the wait ends it with 0. A single frame arriving alone is still delivered within the block timeout. A large burst arriving while the reader is stalled is delivered without loss.